The test suite does not build cleanly with GCC 12 when warnings are strict. In the painter tests, every place that appends a stroke to `DiagramaFuncion::trazos` with `push_back` of a temporary `trazo::Etiqueta`, `trazo::Linea`, `trazo::FlechaAbajo`, `trazo::FlechaDerecha` or `trazo::Union` triggers a `-Wmaybe-uninitialized` warning. The same happens elsewhere when a temporary command is sent. The warning looks like a false positive, but it breaks warning-as-error builds and hides real warnings. The tests should compile warning-free on GCC 12 and keep testing exactly the same thing.

Right now the painter tests build their diagrams by pushing temporary stroke structs onto `d.trazos`. This happens in `detalles_a`, `EtiquetasDeRamaSimplesTomadasYAtenuadas` and `ConectoresFlechasYUniones`. Each call converts the struct into a temporary of the list's variant element type and then moves that whole variant into the vector. GCC 12's flow analysis sees the move of that temporary variant and warns `-Wmaybe-uninitialized`. Probably it thinks storage for inactive alternatives is read. The code is correct, but the warning still fires.

The fix is to stop materialising a whole temporary variant. If the element is built in place with `emplace_back(std::in_place_type<T>, std::move(t))`, only the chosen alternative is constructed, directly inside the vector's storage. No variant is moved. I'll wrap this in a small template helper, `agregar(DiagramaFuncion&, T)`, so the call sites stay as short as the `push_back` lines they replace. The helper gets a comment saying why it exists, so nobody "simplifies" it back. I also need `<variant>` for `std::in_place_type`.

Other routes are possible. Suppressing the warning with pragmas would hide real cases. Naming a local variant for each stroke works, and it is what the session and evaluator tests do for `Comando`, since there a single command is built once. Here there are several strokes per test, so a helper reads better than a row of named locals. I am not relying on passing just `T` to `emplace_back` and letting the variant deduce the alternative. That could still create a converting temporary, and it is also less explicit about which alternative is meant.

Behaviour must not change. Each stroke keeps the same field values, including the `Etiqueta` boolean flag and the polyline points. The strokes also go into `trazos` in the same order, which the painter assertions may depend on. The existing assertions on painted text and shapes stay as they are and already pin down the outcome. The real check is that the file compiles under GCC 12 with the warning enabled and that the tests still pass.